Parts of the activity code do not match the project's clang-format style. Trailing comments in the ActivityDraft and ActivityControls structs are aligned in different columns, and rawEditQuestion runs past the column limit on a single line. These spots show up as noise whenever someone runs the formatter. The header should come out unchanged when the formatter is run on it, and its behaviour must stay exactly as it is.

In this header, the trailing comments on cost, foodType, foodState and foodQty in ActivityDraft are padded one column wider than the formatter's alignment would make them. In ActivityControls, the comment on breedingShown is not lined up with the comment on eggFieldsShown on the next line. The rawEditQuestion accessor is written as one long line, unlike the short one-line accessors around it, so it probably exceeds the column limit. Other activity sources get the same treatment at the same time, which points to a project-wide formatting pass and not a local preference.

I only touch whitespace. The comments are realigned to the column the formatter picks, and rawEditQuestion is broken into a normal function body. The message text stays identical, because tests or prompts may compare it exactly. I won't shorten the string or rename anything to make it fit the limit, because that would change behaviour for the sake of layout. No test needs to change. The useful checks are that everything still builds, that the existing tests still pass, and that running the formatter again on this header leaves it unchanged.